When the host window run ends (time up, window closed, or the last of the --editor-open-close cycles), the editor is torn down from inside a message-loop callback. With VST3 plug-ins that register file-descriptor callbacks, this leaves a stale run-loop entry that gets unregistered twice, and an assertion fires when the plug-in is destroyed. Ending a run should shut the editor and plug-in down cleanly.

Right now HostWindowSession::end() runs from the timer or from a component callback. In one go it stops the timer, closes the editor, stops the audio thread, writes the outputs and prints errors. Then it stores exitCode and stops the dispatch loop, and main reads getExitCode(). stepOpenCloseCycles also calls closeEditor() on every cycle, the last one included, before it sets closeRequested. The framework's VST3 hosting still calls a plug-in's file-descriptor callback if it was due in the same pass of the loop as the close. That leaves an entry in its run loop that it later unregisters a second time, and asserts on, when the plug-in goes. So the final teardown has to happen after the dispatch loop has returned, not inside one of its callbacks.

I'll split the work in two. end() only marks the run ended, stops the timer, records the elapsed seconds in endSeconds (the outputs still need them) and stops the dispatch loop. A new finish(), called by main after runDispatchLoop, closes the editor, stops the audio thread, writes the outputs and returns the exit code. That replaces getExitCode() and the exitCode member. For the cycles, intermediate closes stay where they are. The last close is left for finish(), so that cycle only sets closeRequested. A test should run a VST3 plug-in through window close, the --seconds timeout, and the final open-close cycle, and check that teardown raises no assertion and the exit code is unchanged.